Hostname handling here relies directly on POSIX calls: strncasecmp to strip a trailing ".local" and gethostname into a fixed HOST_NAME_MAX buffer. This ties the code to platform headers and duplicates case-insensitive ASCII logic found elsewhere. The behaviour should stay the same, but it should come from shared, portable helpers.

Right now hostNameForLookup checks that the name is at least as long as ".local", takes the tail, and compares it with strncasecmp before trimming. IpAddr::fromHostName fills a zeroed char array of HOST_NAME_MAX + 1 with gethostname, passing sizeof minus one so the result stays NUL-terminated, and returns nullopt on failure. Both of these are platform details. The HTTP parsing code also has its own lower/toLower/iequals, so there are two copies of ASCII case folding. I'm moving case handling into a shared ascii_case header and hostname retrieval into host_name. That header's osHostName returns an empty string on failure, so fromHostName treats an empty name as nullopt and moves the string into fromName. The suffix check becomes asciiIEndsWith, which needs to return false for strings shorter than the suffix and match ".LOCAL" too. The HTTP helpers become thin wrappers.

Tests should cover these cases: "host.local" and "HOST.LOCAL" are stripped, "local" and a bare ".local" behave as before, short names are left unchanged, and a non-ASCII byte is not case-folded.